Two commands, the benchmark and the packer, each open an input path for reading and then separately reject a folder. A folder opens for reading but holds no bytes. That same check is written out twice. It should live in one shared place so both commands reject folders the same way and future readers don't repeat it.

Right now benchmark_command and open_input each call fopen with "rb". Each then runs fstat on the descriptor and resets the handle when fstat fails or S_ISDIR is true, and each carries a short comment explaining that a folder opens but holds nothing. The logic matches in both places but is duplicated, and a third caller would probably copy it again. I'm adding open_input_file to the file-system header next to path_exists and truncate_file. It returns null when the file cannot be opened and also closes and returns null for a folder or a failed fstat. Then both callers become a single line, and the bench source no longer needs sys/stat.h. The packer's include still needs a check.

I'm keeping the return as a plain FILE* rather than a wrapper type. The two callers hold it in different owners, OwnedFile and InputFile, and both can take a raw pointer. The error messages stay in the callers, unchanged. While I'm in the header, I'll reflow the oddly wrapped open_parent_folder comment. A test should confirm that a regular file opens and that a folder and a missing path both give null.